The decision window's view model still names its fields after the form controls they once fed: Label1 for the prompt, Button1Visible, Button2Visible and Button3Visible for the decide, continue and combinations buttons, Label3 and Label4 for the candidate captions and values, and ListWindowTexts for the decision list. Tests and decision code have to recall which number means what, and a wrong number reads as plausible code. The view should describe what is shown, not which widget shows it, so that the decision logic and its tests read on their own terms and can be checked at a glance.

Right now TTableView is a flat struct whose members copy the old form's widget names. Label1 holds the prompt or result, with lines separated by "\r". Button1Visible means the stage's entry is complete and "РЕШЕНИЕ" can be pressed. Button2Visible is the continue button and Button3Visible is "комбинации". Label3 and Label4 hold the candidate captions and values, Label3Visible and Label4Visible say whether they are visible, and ListWindowTexts and ListWindowValues mirror them for the list window. The decision tests in this file keep asking things like "is Button1Visible true" and "does Label3 equal this string of captions". A reader has to hold the numbering in their head to follow them.

I am renaming the view members by meaning. Label1 becomes Prompt. Button1Visible, Button2Visible and Button3Visible become DecideVisible, ContinueVisible and CombinationsVisible. Label3 and Label4 become CandidateCaptions and CandidateValues. ListWindowTexts and ListWindowValues become DecisionListCaptions and DecisionListValues. The captions and values always show or hide together. In every DecideStageN the code sets Label3Visible and Label4Visible to true in the same statement. So I fold the two flags into a single CandidatesVisible and do not carry over a pair that can never differ. I keep the captions and the list-window mirror as separate fields, because ChooseBest assigns both and the tests check that they are equal. Collapsing them would be a separate decision.

The obvious alternative is to keep the numbered fields and add comments, which the header already partly does. That still leaves every call site opaque and does nothing to stop a Button2 and Button3 mix-up. The other option is a thin wrapper with accessor methods over the old fields, but that adds indirection for no benefit. Plain renamed fields keep the view what it claims to be: plain data for the window to render.

The rename has to reach every use. The four DecideStageN bodies need it, and so does ChooseBest, which fills the captions, values and prompt. The fix-button constants and geometry in the view header are leaving the view as well. The continuation tests stop asserting screen coordinates and instead check card places in the state. The combination listing's RightLabel and EmptyLeftLabel also move to meaning-based names, so DealerCanHaveGame follows along. Anything else that still reads the old names, such as the window rendering code, will need a look, because the compiler will flag it.

There is no behaviour to change, so the tests should pin down the same facts under the new names. Setup still asserts that DecideVisible is true before deciding. The default design should produce the prompt "забиться", show DecideVisible, ContinueVisible and CombinationsVisible, and set CandidatesVisible. CandidateCaptions and CandidateValues should be padded with 47 trailing "\r", and DecisionListCaptions should equal CandidateCaptions. Tests that force the continue button on before Continue() now set ContinueVisible.

The edge cases stay as they were. A settled hand shows the win text and hides DecideVisible and ContinueVisible. A misdesigned game hides all three buttons at stage 2. An empty stage leaves the prompt empty, with captions made of 50 "\r". A case where nothing has a value chooses nothing and marks no cards. A conversion error must still leave the view exactly as it was before.